The recording goal (stop a capture written to disk after a number of samples or a time), and the parsing of its duration and sample-count text, are reachable only from the command-line tool. The application's document side needs the same goal and parsing, so both accept identical input.

Today the command-line capture-goal header owns everything about the goal. That covers the CaptureGoal struct with its set() test, kMostGoalSamples at UINT32_MAX, parseDuration ("90", "500ms", "10min", "2h") and parseGoalSamples ("2k", "1.5G", powers of 1000). Document code that wants them would have to reach into cli, which is the wrong direction. I move them to app/document/recording_goal.h, and both cli headers include it so existing callers and readCaptureGoal build unchanged. Copying the parsers into the app instead would let the two accepted syntaxes drift apart.

While here, parseSeconds in the option readers goes. It takes a strtod value and rejects empty text, leading whitespace, trailing characters, non-finite values and anything at or below 0. Any remaining callers probably want parseDuration, which also takes a bare number as seconds, but I still need to check for callers first. Tests should pin that parseDuration and parseGoalSamples behave as before, including zero and the kMostGoalSamples bound.